Several input-wait tests check the same behaviour that other tests already own. A fast-typed remote word arriving whole, Ctrl with a function key giving the key's code with Ctrl held, and a one-digit memory button through the mailbox are all asserted here and again elsewhere. The same overlap shows in the monitor window's single-key check and the chart frame's shutter and row-gap checks. When one behaviour changes, several unrelated tests fail together. I want each behaviour pinned in one place, with short notes saying where it lives. The remaining checks should keep their full coverage and stay simple to read.

In the wait fixture, ARemoteWordArrivesWholeAndOtherKeysTakenTogetherOneByOne types "ControlRemoteF07" and expects it back as one input. Then it moves on to the real subject: keys the program had no time for, each arriving as its own input. NamedKeysBecomeTheirInputStrings reassigns `steps` to parse "{Ctrl+F3}" and checks for "\0=" and `CtrlDown == 1`. RemoteMemoryButtonsAndClicks starts with "m5" expecting byte 205, then does "m12" expecting 212. Each of these first checks is also covered elsewhere: the arrival test (the KeyArrival one that joins a word within the gap), the virtual remote's test, and the quick-key run. Before deleting anything I still need to confirm that those places really assert the same values.

I'll drop the duplicates rather than rework them into shared helpers. The goal is one owner per behaviour, and a helper would keep the duplicated assertions running. The first test becomes KeysTakenTogetherArriveOneByOne, which names only what it still checks. Brief parenthetical comments mark where the moved coverage lives so a reader doesn't assume a gap. Once the Ctrl+F3 reparse is gone, `steps` is no longer reassigned and can be `const`. The memory test keeps "m12", so the two-digit path and the clicks after it are still covered here.

The same cleanup applies to other files. The monitor window test loses its lone '+' key check, since key ordering is still tested right after it. The ChartFrame shutter test stops asserting RowsShown and both shutters at 999, because the layout's test owns that. The row-gap test drops the DarkRun struct and the DarkRunsInColumn helper. Instead it sums the light (1 − darkness) down the stem column from y −375 to 0, which is the middle of the first row's stem to the middle of the next row's. That total should equal one row-1 letter height, 5·40·px, within 0.5. The top-bar scan line then comes from y −455 directly instead of from a detected run edge.

Edge cases: the light sum only works if the range stays inside both stems with nothing else dark in between, so the unit coordinates must match the glyph layout. Everything should still pass after the cuts, and each removed assertion should fail in exactly one remaining test if its behaviour changes.